Three rough edges in the GTK shell's file dialogs. Exporting the plan or the schedule gives no sign that it worked: the chooser closes and nothing says where the file went. Add Calendar File opens in GTK's empty Recent view every time, so users have to browse from scratch, even when they just came from the folder holding their .ics files. The error boxes also don't match the page's colours. Success should be confirmed on the page with a readable location, the calendar chooser should reopen where the last calendar came from, and error boxes should share the app's palette.

Today `export_chosen` and `schedule_export_chosen` handle only failure. When `export_plan` or `export_schedule` returns a problem, `tell` pops an error box. When they succeed, nothing happens. `choose_calendar_file` builds a native chooser, makes it local-only and adds the .ics filter, but never sets a folder, so GTK opens in Recent. `calendar_chosen` takes the path, checks that it is local and hands it to `add_calendar`. It remembers nothing about where the file was.

For the success confirmation I don't want another modal box. Success deserves the quieter page notice, so I'll call `tell_page` with a message from the core's host notices. `plan_exported` and `schedule_exported` take the path and the home directory, probably so they can shorten it to "~/…". I need a small `where` helper that returns the file's local path, falling back to `display_name` when `g_file_get_path` yields nothing. A non-local target still gets some readable name.

For the calendar folder, the settings already persist through `save_settings`. I'll add a `calendar_folder` there; that settings field needs adding wherever the settings struct and file format live. I store the dirname of the chosen path in `calendar_chosen`, before `add_calendar`. The user navigated there to find calendars, so the folder is worth remembering even if parsing later fails. I only write when it differs from what's stored, to avoid rewriting the settings file on every add. A save failure isn't worth a dialog, so it goes to stderr, prefixed with the product name.

When opening the chooser, I use the stored folder only if it's non-empty and still a directory per `g_file_test`. Otherwise I fall back to `g_get_home_dir()`. A deleted or unmounted folder must not leave the chooser somewhere odd, and home beats the empty Recent view.

The error boxes built by `tell` should match the page. The desktop code gains a screen-wide stylesheet from `window_style_sheet` and a `wear_page_palette` that adds the style class to a window. I'll apply it to the message dialog before showing it.

Testing runs through the automation path. `answer_from_tests` currently just reads an answer file. To let tests assert where the chooser would have opened, I'll pass the `GtkFileChooser` in, read `gtk_file_chooser_get_current_folder` and write it to "<answer>.folder". If there is no folder it writes an empty string. This happens before reading the answer, so a cancelled choice still records the folder. Tests should cover four cases:
- With no remembered folder, the first Add File… opens in home.
- After choosing a calendar in some directory, the next chooser opens there, and that holds across a restart because the setting is saved.
- A remembered folder that has since been removed falls back to home.
- A successful plan or schedule export produces the page notice naming the destination.